The format traits cache can return its default, never-computed traits. When the first format looked up is a null string, the cache treats it as a hit. Special or Excel handling for that format is then silently skipped. Lookups should always give traits that were actually evaluated for the given format.

TraitsOf returns m_traits early when m_traits.Format.isSharedWith(resolvedFormat), or when Format is non-null and equal to resolvedFormat. Before anything is cached, Format is a default-constructed null QString. A null resolvedFormat probably shares the same internal data, so isSharedWith is true and the untouched defaults come back: Special and Excel stay false, and the other members are never computed. The isNull guard on the equality branch was meant to block this but does not cover the sharing check. As a side effect, a null format that really was cached never matches by value.

I don't want to pick a sentinel string for Format, because any string could be a real format. Instead I'll add a Valid member to TFormatTraits, default false, and set it to true when traits are computed. The cache-hit test then needs Valid plus sharing or equality, and the isNull guard can go. A test should check that a first lookup with a null or empty format that is in m_specialFormats, or that IsExcelFormat accepts, reports it correctly. It should also check that repeating the same format still returns the cached traits.